Several sync test files each carry their own copy of the gtest `PrintTo(QString)` helper and a `names(Table)` helper. Several sync and CLI sources also repeat the same Table↔JSON loops. Each helper should exist once and be shared, so the copies cannot drift apart and readable failure messages stay consistent across tests.

This test file defines two things in its anonymous namespace. One is a `PrintTo` for `QString` that prints the text in double quotes, so gtest failures are readable. The other is `names(const Table&)`, which collects `row.value(0)` from each row. At least one sibling test file holds a byte-for-byte identical copy of both. Another defines only `PrintTo`, and that one sits at file scope rather than in the namespace. I will move them into a shared test header under tests/sync and include it in all three files.

Lookup needs care. `PrintTo` is probably still found via argument-dependent lookup in namespace `QString`'s, or via gtest's own lookup. I need to check that the header declares it somewhere that lookup reaches, and that it is marked `inline` to avoid ODR clashes. The header's `names` also must not collide with other uses of that identifier in these files. The existing tests that compare lists through `names` and QString values are what should keep passing, with unchanged failure output.